Boxes that should never be typed into — the item name and read-only numbers on the document line strip, and similar ones elsewhere — are locked only on the widget. The binding or the data set can unlock them again. The lock should belong to the bound field, so it holds in every state of the row.

Right now buildDocumentLineStrip calls setReadOnly(true) directly on the item's name edit. The addNumber lambda does the same on each number edit when readOnly is set. That flag lives only on the QLineEdit. The line edits are bound through framework::bindLineEdit, and the binding probably drives the editor's read-only state from the data set's state and its field's own read-only flag. If so, a widget-level lock can be overwritten when the row changes state, or it can simply disagree with what the data set allows.

The fix is to mark the field itself read-only: lines->field("ItemName"), and lines->field(field) for the flagged numbers. The binding then derives the widget's state from that flag. The same swap is needed wherever a bound box is locked by hand, including the record title, the card tab, the document header panel and the user dialog. A test should check that such a box stays read-only after edit, post and a fresh edit.